On a touch screen without keys, the title screen's lines for a stage set still name keyboard keys. It says "LEFT/RIGHT: ANOTHER STAGE" and "SHIFT+W: WATCH THE ROUTE", and a touch player has neither. The editor already names its on-screen buttons when the host reports a touch device. The title should do the same: the stage-choosing line should name the MAP button, and the watch-route line should name the ROUTE button. Every other line on the title should stay exactly as it is.

GameRenderSetLines draws the stage line, the best and par times, a fixed "LEFT/RIGHT: ANOTHER STAGE" hint at y 152, and one of four WATCH_LINES at y 180. The watch line is picked by WatchOffered() & 3. None of this looks at the device. The editor module keeps the device in gEditorDevice, but only EditorSetDevice and EditorWords are exposed, and EditorWords is keyed by editor wordings. So the game has no simple way to ask whether the host is a touch screen. I'll add EditorDeviceIsTouch(), which is true only for EDITOR_DEVICE_TOUCH_PAGE. That gives the game screens one yes/no answer without reaching into editor wording tables.

EditorWords suggests putting these strings in its table, but that table is indexed by three devices and covers editor texts. Both keyboard devices need the same title text here, so a bool plus a second row of WATCH_LINES is simpler. It also keeps the title strings next to where they are drawn. The touch row keeps "W: WATCH THE BEST RUN" as it is; only SHIFT+W becomes ROUTE. Index 0 stays empty, so nothing is drawn when nothing is offered. The stage hint becomes "MAP: ANOTHER STAGE" on touch. I'm assuming the touch page's MAP button does choose the stage, as the hint will claim; that needs a check.

The test should render the title once with EDITOR_DEVICE_KEYS_FILE and once with EDITOR_DEVICE_TOUCH_PAGE, then compare the pixel buffers row by row. Only the glyph rows of the two hints, 152–158 and 180–186, should differ. A glyph's last row is blank, so the ranges stop one short of eight rows. The test needs WatchOffered() to be WATCH_ROUTE so the route wording actually shows. It also has to restore the keys device afterwards so other tests are unaffected.